Screen transitions are built in several incompatible ways. Some screens go through the screen hand-over helper, and others keep their own private helper whose argument order differs: type, secondary type, angle, seconds, instead of type, seconds, angle, secondary type. With two orders in use, swapping the duration and the secondary type is an easy mistake. I want one obvious, shared way to construct a transition with the same defaults everywhere, so every window reads alike.

Today the options window builds both its fade-out and fade-in through `ScreenHandOver::make(type, seconds[, angle[, type2]])`, in `returnToGame` and `returnToMainMenu`. Mode select, level select and the main menu do the same. The comic window defines an anonymous-namespace `makeTransition(type, type2, angle, seconds)`, and the failure window calls a `makeTransition` with that same order. That is two factories with opposite argument orders for one object. Transition construction belongs on `DOZE::Transition` itself rather than on the hand-over helper, so I'm adding a static factory there. It uses the `ScreenHandOver::make` argument order, since most call sites already use it. Then I'm pointing every caller at it, this file included, and deleting the local helper in the comic window.

The risky part is translating the old `makeTransition` calls. For example, `makeTransition(SLIDE_TO, COLOUR_FADE_OUT, 90.0, 0.3)` has to become `create(SLIDE_TO, 0.3, 90.0, COLOUR_FADE_OUT)`. Calls that passed 0 and 0.0 for the secondary type and angle can drop them, but only if the factory's defaults really are an angle of 0.0 and a secondary type of 0. That needs to match what `ScreenHandOver::make` assumed. Whether `ScreenHandOver::make` can now be removed still needs a look for remaining users. The return type stays a raw `DOZE::Transition*`, so ownership through `setTransition` and `setNextTransition` is unchanged. A test should pin down that the factory sets the type, total time, angle and secondary type in the right slots, and that the defaults are applied when the optional arguments are omitted.